The export window shows several Portuguese texts that the language files cannot translate. These are the frame title "Diluição (base 10)", the "no dilution chosen" message, and the workbook replace, failure and saved messages. Users who switch language still see them in Portuguese. Every text the window shows should follow the chosen language.

Today TForm5 builds GroupBox1 with its title passed straight to the QGroupBox constructor. Button1Click shows "Selecione uma diluição." as a literal string. It then calls ExportToSpreadsheet with no texts, so the replace, failure and done messages come from wherever the spreadsheet code keeps them. The language pass in ApplyLanguage probably re-labels only named widgets such as labels. None of these strings are reachable that way.

I'll follow the pattern the other windows use and keep each text in a named, hidden TLabel. Label5 becomes a visible title inside the frame. Label1 to Label4 hold the messages and start from the same defaults, with Label2 to Label4 taken from a default TExportTexts. At click time the code reads their captions and passes them to ExportToSpreadsheet, so the spreadsheet code's signature has to take TExportTexts. Label2 keeps its "%s" for the path, and translations must keep it too. The title label pushes ComboBox1 down slightly. A test should check that after a language is applied, the captions and the message shown on an empty selection come out translated.